The code that copies the principal variation after a better move exists twice: once in the alpha-beta search and again, written out by hand, in quiescence. Both use a per-entry loop whose branching depends on the line length. I want one shared copy routine that both node types use and that stays cheap for the usual short lines.

Today CopyPv lives privately in this file. It puts m in pv[0], caps the child's pvCount at MaxPly - 1, copies entry by entry, and sets pvCount to count + 1. Quiesce does the same job in its own loop and arrives at the same cap. I'll move CopyPv into the header of shared alpha-beta/quiescence steps as an inline function, delete the local definition, and have Quiesce call it. That is better than keeping two copies that could drift apart. For the copy itself, lines of up to eight entries are moved as one fixed 8-entry memcpy, and longer lines are copied at their exact length.

The fixed block reads and writes entries past count. That is harmless only because nothing reads pv beyond pvCount. It does need pv to hold at least nine entries, so I should check MaxPly. The memcpy size uses sizeof(u32), so I also need to confirm that Move is four bytes. A test should check that the copied line and pvCount match for empty, short (≤8), exactly 8, longer, and MaxPly-capped child lines.